The finite map and set libraries have ordering-taking versions of some operations, such as foldOrdFM, but no ordering-taking map over a finite map and no set map that takes the source ordering as well. Callers that pass orderings everywhere cannot use one calling style. I want mapOrdFM for maps and mapSetOrd for sets. Mapping a map must never compare keys and must leave the tree shape and the input map unchanged. Mapping a set must build the result under the result's ordering.

Today foldOrdFM takes an ordering and ignores it, passing straight through to foldFM. mapFM takes no ordering, and mapSet takes only the result ordering. Mapping elements leaves the keys alone, so a map's tree is still valid under its old ordering, and the new map-side function can just call mapFM and ignore the ordering, the same way foldOrdFM does. That rules out rebuilding the map by inserting entries again. Rebuilding would compare keys for nothing and could change the balance. For sets the images can collide or change order, so mapSetOrd must still go through mapSet with the result ordering. It takes the source ordering only for a uniform signature and never uses it. While I'm here I'm also adding an emptyFM that takes an ordering, to match unitFM.

The map test needs an ordering whose eq, lt and gt each call ADD_FAILURE, so any comparison shows up as a failure. On a six-key map the test should check that the printed tree keeps the same shape and sizes while showing the new elements, that the argument map still prints as it did, and that mapping an empty map gives an empty map. The set test should map words to their lengths under a descending ordering. Equal images must merge, the listing must come out greatest first, and an empty source must give cardinality zero.